The pricing engine keeps its summary and line tables, program folder and message handler as process-wide state, so every test and CLI run has to reset it by hand. Two pricing runs in one process cannot interleave without interfering. Each run should keep its state to itself.

Today the sheet command tests call estimator::resetProcessState() in SetUp and again before each sheetCommand or priceCommand run. The engine's summary table, report-database check flag, program folder and message handler are globals, so without that reset a test would see whatever the previous run left. The engine and pricing tests show the broader change. Each pricing run gets its own RunContext, which holds the summary, programFolder, reportDatabaseChecked and hooks.message. The estimators of one run share that context instead of EngineState. Once the CLI commands build a fresh context per run, the resets here serve no purpose. This file no longer needs the EngineState include, and probably nothing else has to be done in it.

I prefer threading a context through the run over keeping the globals and resetting them more carefully. A reset cannot protect a second run that starts inside the first run's callback. The price and sheet tests should still pass unchanged. A separate pricing-run test should interleave two runs, each with its own program folder. It should check that each run produces the same lines it produces alone and writes its own VMestrpt.mdb.